In the Music Editor, each song clicked for a map is applied as a separate step of the ROM's history. Trying out several songs on one map leaves a long run of steps, and Ctrl+Z has to be pressed over and over to get back to where the user started. Songs clicked one after another for the same map should count as one step. A run of clicks that ends on the original song should leave no step at all. Undo and Redo keys should also follow the desktop's own bindings.

Today, EditorWindow::ApplyRecords and Apply pass every write to History::Record. Record wraps each write in a RomStep and pushes it, so every song click becomes its own undo step. QUndoStack can already merge commands through id() and mergeWith(). I'll add a StepMerge choice: kNever by default, and kWithTheSameStep for callers that want merging. It has to go from ApplyRecords through Apply into Record, and from there into RomStep. Only steps that asked to merge report a shared id. mergeWith joins two steps only when their text is the same, because the text is "Music Editor: <map>". Clicks on a different map therefore stay separate. The joined change is the earlier change followed by the later one. If that result is empty, the step is set obsolete so the stack drops it. The default argument keeps every other editor unchanged, and MusicEditor::SaveMusicData is the one caller that opts in.

Separately, the window's own HistoryKeyOf hard-codes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I'll move the key mapping into a shared HistoryKeys header, so the window and the menu agree and can use the platform's QKeySequence bindings. The header only declares StepThroughHistory(HistoryKey) after that. The test should check that the Undo shortcuts match QKeySequence::Undo. It should also check that Redo includes the platform keys plus Ctrl+Shift+Z and Ctrl+Y. Tests for merged song clicks, and for a round trip that leaves no step, would also be worth adding.